The background-channel checkboxes have two problems. A box restored as greyed (a saved value of 2) keeps its third state for good, so later clicks cycle through greyed even though a user should never be able to pick it. The panel also depends on the raw sound engine and its catalogue indices, while saving, restoring, resuming, resetting and colouring of the boxes all happen elsewhere. The panel should do these for its own boxes, work through the shared catalogue sounds, and make no sound until the console has actually started.

Today the constructor takes an engine::SoundEngine and reads captions and control names from engine::catalogue, indexed by backgroundIndex(channel). onChanged returns early when the engine is not ready. Otherwise it plays or stops the buffer at that catalogue index, looping it when value(channel) is 1. setValue turns tristate on when it is given a 2, and nothing ever turns it off. So after a settings file restores a greyed box, a user's clicks step through Checked, Unchecked and PartiallyChecked. That makes a third state reachable that should only ever be shown, never chosen.

For the greyed state I want to show a saved 2 but let the box leave it for good. setCheckState with PartiallyChecked already switches tristate on, so setValue does not need its own setTristate call. I will add a comment there saying that greyed is shown but cannot be reached by a click. In onChanged, once the state is no longer PartiallyChecked and the box is still tristate, I turn tristate off, so the next click is a plain two-state toggle. One edge case: the state change that carries the box out of greyed is itself a click to Checked or Unchecked. It still has to reach the play/stop logic after tristate is dropped, so I put the tristate handling first and leave the early return after it.

For the sound side, the whole console now goes through a CatalogueSounds object and the console::catalogue namespace, not engine::catalogue. The background buffer comes from m_sounds.background(channel) and is played through m_sounds.engine(). I am replacing the engine-readiness check with an m_started flag. Whether the engine is ready is the wrong question: what matters is whether the console has started its background playback. Boxes restored from settings or set by a scene before then must not fire sounds one at a time. I still need to check where m_started gets set, most likely together with resume().

I am also moving the per-box work here, because a ConsoleState class is taking over orchestration and asks each panel to look after itself. saveTo writes value(channel) into settings.boxes at channel − 1, and restoreFrom reads it back through setValue. clearAll sets every channel to 0 for the reset confirmation. applyLook fills each box's background and paints WindowText with the text colour. resume walks cat::resumeOrder(), and for every channel whose value is exactly 1 it collects cat::backgroundPicture(channel) and starts the looped sound. It returns the picture names so the caller can decide what to display. A greyed box (2) does not resume, which fits it meaning neither on nor off.

The header needs the new constructor signature, the m_sounds and m_started members, and the new methods. It also needs the persist::ConsoleSettings include, which replaces engine/SoundEngine.h. Whatever constructs BackgroundChannels, probably the main console window, has to pass CatalogueSounds instead of the engine. The loop bounds move to console::kBackgroundCount.

Tests should cover several things. First, setValue(channel, 2) shows PartiallyChecked, but after one click the box never returns to greyed. Second, nothing plays or stops before the console has started. After that, checking a box plays the channel's CatalogueSounds background looped, and unchecking stops it. A saveTo/restoreFrom round-trip should keep 0, 1 and 2. resume should play only channels equal to 1, and return their pictures in resumeOrder. clearAll should leave every box at 0.